With the default solver, the summary in parameters.d sometimes reports a spread of exactly 0.00 for a fitted quantity. That happens when a real but small spread is rounded away, or when no spread is computed at all, which seems likely when a volume fraction is given. That misleads users into thinking a value is exact. Every spread the default solver reports should be a real, positive number. The summary should also give a range of plausible maximum diameters that holds the reported mean and is at least as wide as the data's resolution. The batch summary and results.json should carry the same range.

The summary lines print value and spread in fixed point with two decimals for values between one and about a hundred thousand, and in exponent form otherwise. A spread below about 0.005 therefore comes out as "0.00", and it looks the same as a parameter that was held fixed. I suspect the volume-fraction path is worse. Those trials run the sweeps rather than carrying a posterior covariance, so their spreads are probably never filled in. They likely show up as zero, or as a value that is not a number. The fix belongs in two places. The sweeps should derive spreads from the evidence over the hyperparameters. The value line should also have a default-solver mode. In that mode a small positive spread goes to exponent form, a true 0 stays "0.00" for fixed values, and NaN prints "n/a" so it is never disguised as zero.

A single Dmax spread does not say enough for an asymmetric evidence curve. So I want a separate interval line beneath the value lines, laid out like the diameter line. It needs a floor: it should reach at least π/q_max above the mean and half of that below. Otherwise a sharply peaked evidence would claim more precision than the data can resolve. The batch summary.csv gets "Dmax low" and "Dmax high" columns, and results.json gets dmax_low and dmax_high. Both should be null for a failed entry.

The end-to-end test runs dev_sphere_R30.dat with no volume fraction and with 0.01. Its q_max is probably 0.4. The test should check three things. Every "+-" spread in parameters.d is positive, and "n/a" never appears for this solver. The interval line parses and holds the mean. Its bounds stay outside the resolution floor, with a small tolerance for the printed rounding.